The blocking-message and error-alert code in VTAlertView keeps state that only the main thread should touch. If a background caller reaches it, that state changes silently off the main thread. Such misuse should fail loudly and at once, with a message that names the operation.

The main-thread entry points are showBlockingMessageOnMain, hideBlockingMessageOnMain and enqueue. They change blockingView_, waitingAlerts_ and shownAlert_ and touch the key window, but nothing stops them from running on another thread. The names suggest callers hop to the main queue first, yet a missed hop would only show up as an occasional race or a broken UI, far from where it started. The run loop already knows its main thread through isMainThread. I am adding an assertMainThread(what) there that prints the label and aborts, and other main-thread handlers across the project get the same guard.

Each guard goes first in its function, so even the early returns are covered: the missing-window case and the empty blockingView_ case. Each label names the action, such as "Showing an error alert", so the abort message says what went wrong. I keep this as a check and do not have these functions re-dispatch themselves, because silently hopping to the main queue would hide the caller's bug and would change when things run. The file needs to include foundation/RunLoop.h. Tests should check that calling these from the main thread still works. Probably a death test should also show that calling enqueue from a worker thread aborts.